Images rescued with GNU ddrescue come with a mapfile that says which sectors were actually recovered. Today the program treats every sector of such an image as good. Sectors that were never read come back as zeros, or whatever else the image holds there, and writes to them succeed. Users need to attach a mapfile to a drive on the command line as `--mapfile FILE`, given right after that drive. Every sector outside the map's finished blocks should then fail to read and to write, as it would on the dying disk. A bad or unreadable mapfile should be a usage error given before any drive is opened.

Right now ParseDriveArgs collects drives from --floppy, --disk and bare existing files into DriveMapConfig's floppies and disks vectors. BuildDeviceMap wraps each one in a bare FileDevice. Serialize and Deserialize carry that config to the sector library as text lines of "<hex drive> <path>" plus "readonly". No part of this carries any notion of which sectors are trustworthy. A rescued image therefore answers every read, even for sectors the rescue never got.

I want the mapfile tied to a specific BIOS drive number, so the config gets a map from uint16_t drive to mapfile path. On the command line, "after a drive" is the natural grammar. A single addDrive lambda will compute the drive number as the list size before the push, offset by 0x80 for disks. It records that number in an optional lastDrive, and both --floppy/--disk and the bare-file branch go through it. A --mapfile with no drive before it is an error. So is a second --mapfile for the same drive. I parse the mapfile with LoadRescueMap right in the argument pass so that a malformed file fails early with its own error text. While I'm in that branch, fs::exists without an error_code throws on names the system refuses, such as overly long ones. Switching to the error_code overload lets such an argument simply end the drive list.

The mapfile also has to reach libsect32.so, which gets the config in serialized form. So Serialize emits "map <hex> <path>" lines, and Deserialize recognizes the "map " prefix. The prefix check must come before the generic "<hex> <path>" split. Deserialize parses the number with strtoul base 16 and rejects trailing junk, values above 0xFF, and a missing or leading space. Because the separator is the first space, paths containing spaces survive.

For enforcement, I'd rather not teach FileDevice about rescue maps. Instead, a GuardedDevice decorator wraps any Device and cuts reads and writes short at the first sector not wholly inside a finished block. This keeps one place that both the direct path and the library pass through. BuildDeviceMap loads the map again at build time, since the library rebuilds from text and holds no parsed map. If the load fails now, an empty RescueMap gets the sane meaning: nothing is known sound, so every sector fails, rather than falling back to trusting the image. Wrapping has knock-on costs. QueryBlockGeometry lives on FileDevice, so I keep a FileDevice& before moving it into the wrapper. Floppy boot-sector and MBR reads deliberately go through the guard, so a bad sector 0 gives fallback geometry. The Drives command used dynamic_cast to FileDevice to get the path, and that cast would now yield nothing. Device gains a virtual Path(), which GuardedDevice forwards and FileDevice overrides, and Drives calls it directly. Other dynamic_casts to FileDevice elsewhere probably need a look too.

There are edge cases. The same drive can get two mapfiles. A mapfile can come before any drive. A mapfile can be given for a floppy. The drive numbering has to match the numbering that Serialize and BuildDeviceMap use. The numbering must stay right when --floppy and bare floppy files are mixed with disks. The usage text also needs to explain the flag and that uncovered sectors count as untried.

Tests should cover the following. Serialize and Deserialize should round-trip configs with map lines. Deserialize should reject malformed map lines: bad hex, a value over ff, or no path. ParseDriveArgs should give the right error for an orphan or duplicate --mapfile and for an unparsable mapfile, and should attach the mapfile to the correct drive number. An overlong bare argument should end the drive list instead of throwing. Reads and writes through BuildDeviceMap should stop at the first non-finished sector. A mapfile deleted after parsing should make every sector fail.